The theme binding is fixed for the whole process the first time it is used. Tests of the classic drawing path, without visual styles, skip themselves whenever uxtheme.dll is already loaded, so in many environments they never run. Tests need a way to reset the binding, or to force the "no theme library" case, so these paths are always exercised.

Today ThemeApi::Get builds the instance once under CreationLock, with a private constructor that calls GetModuleHandleW for "uxtheme.dll" itself. The instance then lives for the rest of the process. So whether LibraryPresent is true depends on what happened to load first, GDI+ among others, and the checkbox and radio classic-drawing tests have to skip when the library is already there. I want two static entry points on ThemeApi. Rebind deletes the instance so the next Get looks again. BindTo binds a given module, or null for none, regardless of what is loaded. The constructor takes the HMODULE, and Get passes the GetModuleHandleW result. That keeps a single code path instead of adding a separate "pretend absent" flag.

Deleting the instance invalidates references returned earlier by Get, and HTHEMEs opened through its entry points. So the header must say that themes must be closed first and that no reference may be held across the call. Both calls take CreationLock. The binding test should call BindTo(nullptr) instead of skipping, and check that a later LoadLibraryW is still not picked up. It should then check that Rebind does pick the library up. The classic checkbox and radio tests should use BindTo(nullptr) instead of GTEST_SKIP.